When the smart-card service restarts while a card stays in the reader, the watcher should not report a new insertion. The restarted service starts its per-reader event counters again from zero, so a counter that differs from the one before the restart does not mean the card changed. Only a real removal and reinsertion after the restart should count.

The watcher probably decides that an insertion happened by comparing the reader's event counter with the last one it remembered. Before the service goes away, the counter for reader "A" reaches 3 after insert, remove and insert. When the service comes back with the card still in, the counter starts again at 0. If the watcher carries its remembered state across the outage, the new counter differs from the old one and gets read as a fresh insertion. The likely cause is that the remembered reader state survives the service loss. The simplest fix is to drop it when the service disappears, or to treat the first state seen after a restart as a new baseline rather than as a change. I still need to check where the watcher keeps that state and clears it.

The test should build this exact sequence: a card inserted, removed and inserted again, then the service stopped and restarted with the card still present. After time advances, the insertions should still be just the two from before the restart. A removal and insertion after the restart must then give a third "A", so the new baseline still lets real events through.